The script driver for our Qt screens cannot reach files or folders whose names hold letters beyond ASCII, such as French, Hebrew or Georgian. A `pick` step naming such an item in a list, or a `node` step walking a tree through such a folder, reports "no such item" even though the item is on screen. Typing a path into a file dialog's name field can also go wrong, because a completion gets picked partway through. Scripts should be able to name these entries in UTF-8 and type such paths reliably, so these screens can be tested with real file names.

The driver reads each step one byte per character, so every byte of the script becomes one Latin-1 character. Lists and trees of file names show those names decoded as UTF-8. As a result, a UTF-8 name in a `pick` step arrives as several mojibake characters per letter. The `model()->match` with `Qt::MatchStartsWith` on `DisplayRole` never matches it. The same happens in the `node` walk, where each part is compared with `plain(c->text(0))` case-insensitively. ASCII names work only because both readings agree for them.

I could change how the whole script is read, but that would alter every step, including ones whose text is meant byte for byte against one-byte survey data. Instead I'll add a small helper, `asNamed`, and apply it only where a file-system name is matched. It takes the step text back to bytes with `toLatin1` and decodes them as UTF-8. It keeps that decoding only if re-encoding gives the same bytes. Otherwise the text stays as read, so a Latin-1 step that happens not to be valid UTF-8 still matches as it did. Pure ASCII passes through unchanged. I'll call it in the list `pick` match and in the tree part comparison, and leave `tab`, `cell` and the rest alone. I'll document the UTF-8 reading next to `pick` and `node` in the step comment at the top.

Typing is a separate problem. When the driver clears a field with Ctrl+A and Delete and then sends characters one at a time, a file dialog's name field offers completions. The completer popup sits under the display's pointer and can pick an entry as the typing passes. For a `QLineEdit` target, I'll drop its completer before typing. This is harmless for ordinary fields, because the driver only wants the typed text. It does change the field for the rest of that run, which is acceptable in a test driver.

A test should cover three things. First, a `pick` of a list item that starts with a UTF-8 name, such as a folder like "Écluse amont סכר ჭ époque 1", finds it. Second, a `node` path through such a folder reaches the item. Third, typing that full path into a file dialog's name field leaves exactly the typed text. I also want a check that an ASCII `pick` still behaves as before.